In the station panel, the "Received" label does not line up with the other field labels. It sits inside the received-text widget, and that widget spans the panel's whole width. So the label and its text box are placed on their own terms, not in the panel's label column like every other field. I want the Received label to sit in the same column as the other labels, with the text box and its readouts beside it. The Alt+V mnemonic must still move focus to the received text box. The Clear button and the speed, pitch, SNR, lost and missed readouts must keep working as they do now.

Right now ReceivedText builds its own QGridLayout. The "Recei&ved" label sits in column 0, top-aligned, with the text box as its buddy. The QPlainTextEdit spans columns 1 to 6. A second row puts the five readouts in columns 1 to 5 and Clear after them, and column 1 gets the stretch. StationControls::ShowPanel then drops the whole widget into row 4 of its own grid, spanning all three columns. The inner grid has no link to the panel's column 0, so the Received label's width and position come from the widget's own layout. That is why it doesn't line up with the labels above it.

The clean fix is to take the label out of the widget and let the panel own it, the same way its other rows do. The panel probably builds those rows with its LabelFor helper, which needs a buddy. So ReceivedText has to expose its text edit, and I'll add a Box() accessor that returns text_. The panel then puts the label in column 0 with Qt::AlignTop and the widget in columns 1 to 2. I could try to fix the alignment inside the widget instead, but it can't know the panel's label column width, so that would be fragile. Without the label, the widget doesn't need a grid at all. A QVBoxLayout holds the text box, with a QHBoxLayout of readouts under it. A stretch sits before Clear, so the readouts pack to the left and Clear stays at the right edge. In the old grid the stretch landed on column 1, which also held the speed readout, so that cell widened oddly.

The std::string Text() accessor goes away, along with the <string> include in the header. Anything that called Text() probably needs to read Box()->toPlainText() instead, and I still need to check for such callers, most likely in tests. The label is only added when samples_ is non-null, so the case with no samples is unaffected.

A test should check a few things. The Received label sits in column 0 of the panel grid, and its buddy is Box(). The Alt+V mnemonic focuses the box. Clear still empties it. Show still updates each readout.